A chart series that reads its points in place from a PlotPointSource keeps a min/max index beside them, and that index still takes close to half a byte per point. For very long source-backed series this memory adds up. I want the index for source-backed series to cost clearly less, under a third of a byte per point, while views stay fast and return the same lowest and highest values as today. Series that own their points should keep the quickest lookups. I also want a way to ask a series how much memory its index takes, so the cost can be checked.

Today ColumnDecimator keeps the pyramid itself in levels_, a vector of deques of Extremes, each entry two doubles. Every level halves the one below. blockShift_ is 0 for own points, and indexLast then stores from level 1, so the first level holds pairs. For a source, blockShift_ is 6, so the first level holds blocks of 64 points, and extremesOf scans the ragged ends before climbing. Because every level above the base halves, a source's index holds about two entries per 64 points, which is roughly half a byte per point. The binary fanout is what makes it cost that much, not the base block size.

I could raise SourceBlockShift further, but then every view scans longer ragged ends through the source. Instead I keep blocks of 64 and let each level above combine eight blocks, with SourceFanoutShift set to 3. That brings the index to about 128/7 bytes per 64 points, under a third of a byte per point. Own points keep pairs and pairs of pairs (OwnBlockShift and OwnFanoutShift both 1), so their lookups stay as short as now. Once the fanout is a parameter, the growth and query logic belongs in its own MinMaxPyramid type and not in the decimator. The decimator then only supplies a scan callback, which is scannedExtremes, to indexLast and extremesOf. Extremes becomes that type's struct, and pointExtremes goes away. The header comment must change too: with fanout 8, a query takes several steps per level, not a fixed amount. So a view costs columns times a few steps per pyramid level, not columns times log points.

Gaps need care. Own-point scanning now feeds y straight into Extremes::take, so the pyramid's take of a single value has to skip NaN just as pointExtremes did. I need to confirm that. scannedExtremes must still return empty Extremes for an empty range. The own loop does that on its own, and the source branch keeps its begin < end check. clear has to reset the pyramid along with points_, gaps_ and indexed_. The constructor has to pick the pyramid's shape from whether there is a source. I also add indexBytes so the memory claim can be measured.

Tests should compare the extremes of a view with a brute-force scan over many ranges, both for own points and for a source. The ranges should include ones that are not aligned to 64 or to powers of eight, ones that are all gaps, and ones of length zero and one. Tests should also check that catching up in small steps gives the same result as one large step. They should pin down that indexBytes for a large source-backed series stays below a third of a byte per point, and that clear brings it back to empty.